Two test files each carry their own identical copy of the helper that waits for a process to end through a pidfd and poll with a time limit. The duplication should be removed so both suites share one definition and cannot drift apart when it is fixed or adjusted.

The ChildProcess test and the InterruptCleanup death test each define a file-local `Ended(pid_t)`. It opens a pidfd with `SYS_pidfd_open`. If that fails, it treats `ESRCH` as "already gone". Otherwise it polls for `POLLIN` with a 60000 ms limit, closes the descriptor, and reports whether the descriptor became readable. The two bodies and their comments match word for word, so any change to one would have to be repeated by hand in the other.

I plan to move the helper into a shared test header, `ProcessEnded.h`, inside a `testing` namespace. Each test file then includes that header and brings the name in with `using testing::Ended;`, so the call sites stay untouched. The moved function has to keep its exact behaviour: the `ESRCH` handling, the timeout and the close. Because it will live in a header, it probably needs to be `inline` to avoid multiple-definition errors. The header also needs its own includes for `syscall`, `poll`, `errno` and `close`. The existing tests already exercise the helper, so no new test is needed. It is enough that both suites still build and pass.